The client can send its address to at most one IPv4 server and one IPv6 server. A later `(server ...)` or `(server6 ...)` setting silently replaces the earlier one, and a server line that leaves out the port quietly takes the old port. Users who run more than one name server for redundancy cannot point one client at all of them. Every `server` and `server6` setting should add a server. Each cycle should send its message to every configured server, and the sensors should still be asked only once per cycle. A server whose address cannot be looked up should be logged and should not stop the message from reaching the others.

Today the configuration holds one host/port pair for IPv4 (`host`, `port`) and another for IPv6 (`host6`, `port6`). `set_server` overwrites those fields, so the last setting wins, and a setting without a port keeps the earlier port. The old config test pins exactly that. Main opens one IPv4 socket when `client_config_has_server` says there is a server and passes that single fd to `client_loop`. The loop makes the IPv6 socket itself, bound to the sensor's address. The old loop test shows the single-slot model directly: it frees `host`/`port` and calls `client_loop(-1, ...)` to drive IPv6 alone.

The fix is to make servers a list. The config gets an array of server records, each with a family, host and port, filled in order of appearance. Parsing adds one record per setting and sets its host and port as before. A record whose host or port is refused (a NUL byte, a missing port) is kept half-filled rather than dropped, so the configuration reads as incomplete instead of quietly losing a server. I could keep two lists, one per family, which the old fields hint at. A single ordered list with a family on each record is simpler, though. It keeps the order the user wrote, and the check tool can report each server against its own line.

The single fd passed to `client_loop` no longer fits, because each server needs its own socket. Sockets should be opened per server before the loop starts, so they are bundled into one object that the loop takes. IPv4 sockets are opened up front, one per server. IPv6 ones are still made inside the loop, since they must be bound to the address the sensor reports. Main has to close them on every way out, so a small owner there closes the bundle in its destructor. The loop's signature changes to take that bundle, and the tests go through a helper that opens, runs and closes it.

Within a cycle the sensors are asked once per family, and the result goes to every server of that family. A lookup failure for one server must not skip the rest. So the loop logs the error, carries on sending to the others, and reports the failure at the end. With no retry configured the run then ends with -1 once every reachable server has had its message. The log line keeps its "Address lookup of host:port failed: " form.

Tests need to pin down the following. With two working IPv4 servers, one IPv6 server and a failing IPv4 entry placed first, the two IPv4 receivers each get one authentic message carrying the sensor's address, and the IPv6 receiver gets an IPv6 message. A sensor command that appends to a file must leave exactly one line, so the sensor ran once. The only log record is the lookup error with the `EAI_SERVICE` text, and the run returns -1. The dual-stack test keeps its shape but adds its servers through the new call.

Config tests now print the whole server list and no longer expect the replace-earlier behaviour for servers. The check tool should look up every server and name any setting that is missing a port. Other call sites that read `host`, `port`, `host6` or `port6` or call `client_config_has_server` still need a look, as does how `client_config_complete` treats a half-filled server.